The test sources don't follow the project's formatting style. Some lines run well past the column limit, such as the ArchivePath expectations, the archive() helper in the closing fixture and the long expected invoice text in the catch-up test. The access specifier in ClosingTest also sits flush at column zero instead of being indented like in the newer tests. The files should be brought in line with the formatter's output so that running it gives no changes and future reviews only show real edits. No test expectations or behaviour should change.

The expectations in this test file are correct, but their layout is not what the formatter produces. Both ArchivePath checks for the French and English locales fit on one line each and exceed the limit. The archive(date) helper in ClosingTest is a one-line function body that runs past it too. The final invoice.text() comparison in the catch-up test puts the call and a very long string literal together. ClosingTest writes "protected:" at column zero, while the newer test fixture for the connection name source already indents its specifiers by two spaces. That newer fixture is probably formatted this way already, so this file is the odd one out.

I'll reflow these by hand to exactly what the formatter emits, rather than choosing a layout I like better. The aim is that a format check over the tree reports nothing. The same pass reaches other files: the English month list in the locale code, the one-line AmountText, InvoiceAmountText and RateText inline helpers, and a few long lines and trailing-comment alignments in the amount tests. They all get the same treatment.

The catch-up expected string is the awkward case. Its literal is too long to share a line with the call, and I won't split a string literal just to satisfy the width. The formatter's answer is to break after the open parenthesis and put each argument on its own line. That's acceptable, because the text stays searchable as one piece. No string content, tab, comma-decimal or accented month name may change.

Correctness here simply means the suite behaves exactly as before. The existing tests already pin down all the behaviour, so no new test is needed. I only have to make sure every test still compiles and passes unchanged, and that a second formatter run leaves the files as they are.